Exporting a scene with many small meshes to mesh files is slow. The pool that writes the files wakes a worker for every mesh it receives, each finished mesh wakes the exporting thread, and only a couple of prepared meshes per worker may be pending. As a result, threads spend much of their time handing work back and forth instead of writing. Small meshes should flow to the workers with far less switching, and large meshes should still start right away. Output lines must keep their order, and every mesh must still be written when the export finishes, including with one thread or when no thread can be started.

Today `Enqueue` pushes each job onto `waiting_`. It then either starts a new worker, when more jobs wait than there are idle workers and the thread limit allows, or it calls `work_.notify_one()`. If no worker exists at all, it pops the job back off and runs it inline. `Run` calls `done_.notify_one()` after every mesh, and both `Finish` and `WaitForRoom` wait on `done_` with a bare wait. With `jobsPerThread` at 2, the export thread hits `WaitForRoom` almost at once. So with small meshes, every mesh costs a worker wake-up plus an export-thread wake-up, and that overhead dominates the actual writing.

I want to batch the handoff. `Enqueue` will only add to `waiting_` and hand over when one of three things is true: a run of 16 has built up, the mesh has at least 1 << 14 polygons (a big mesh should start immediately), or `threads_` is 1. A new `HandOver` collects the dispatch logic: wake an idle worker, else start one while there are fewer than `threads_`, else, with no worker at all, drain `waiting_` inline. That drain loop covers both the single-thread case and a failed thread start. Whenever the export thread has to block, it must first hand over whatever is waiting. Otherwise a partial run would sit unclaimed while everyone sleeps. So `WaitForDone` hands over, uses `notify_all` when jobs remain so each worker can take one, and waits on a `finished_` counter instead of a bare wait. That gives it a real predicate, and it returns immediately if the meshes it just ran inline already moved the counter. `Run` then only notifies `done_` when `walkWaits_` says the export thread is actually waiting. The flag is read and written under the mutex, so no wake-up is lost.

Batching needs room to batch. With `jobsPerThread` at 2, `WaitForRoom` would block before a run of 16 could form, so the default has to rise, to 64. I also need to check that `Work` probably keeps taking jobs from `waiting_` while any remain rather than one per wake-up. If it does not, a single `notify_one` for a run of 16 would leave most of the run waiting until the next handoff.

A test should export many small meshes with several threads and check that every file is written and that the lines come out in submission order. It should also cover a count below 16, so that `Finish` itself must flush the partial run. The single-thread path and the path where starting a thread fails should each be exercised, with all meshes written inline. Finally, a mesh at the large threshold should be handed over without waiting for a run to fill.